The category tree's ordering of rows (parents before children, names in Chinese collation order) only lives inside the tree widget's fill routine. Other places that list categories cannot reuse it or test it apart from the widget. It should be shared logic, with read errors and damage still reported to the caller.

Today CategoryTree::Fill_TreeCategories reads every (ClassID, Category) row from CategoryRS into a local struct. It captures lastError() and damaged() and moves the recordset back to its first row. Then it stable-sorts the rows: shorter codes first, and within one code length by a case-insensitive QCollator for Chinese (China). That logic is tied to the widget, so nothing else can get the same order, and a test would need the whole tree. I am moving it into a free function in the vnk namespace, declared beside the other category helpers in this header, with a forward declaration of Recordset.

The error and damage values become optional out-pointers, so callers that don't care can pass nothing. The tree keeps saying a failed read instead of showing a partial tree. The function must still leave the recordset on its first row, because the tree probably reuses CategoryRS afterwards. The stable sort keeps recordset order for names that compare equal. The widget drops its QCollator include, and the implementation file gains QCollator and <algorithm>. A test should pin down that ordering, that equal names keep their input order, that the recordset ends on its first row, and that an error or damage flag comes through.